The Qt host widget for a control has three gaps. First, a control hosted in it cannot be a drop target. A Qt drag over the widget raises nothing, even though the frame now models the OLE drag events. Second, focus events fire falsely. Switching to another window, or opening a popup such as the control's own message box, makes the control see LostFocus/ExitFocus and then GotFocus/EnterFocus again. Third, a test or tool cannot host a class served by its own entry points. Controls should see drags and drops, see focus changes that are real only, and be creatable from supplied entry points. Separately, timers should be findable by name.

Today QtControlWidget's constructor always creates the control from the linked library: createControl gets only the class name, host and handle. A test with a class of its own therefore has no way in. I will add an EntryPoints parameter that defaults to linkedEntryPoints(), so existing callers keep compiling, and forward it to createControl. The timers have a similar problem. Each QTimer is created without a parent, so tools cannot find it. I will parent it to the widget and set its objectName from the timer's displayName(). It is still held by the unique_ptr in timers_, so I need to check that the destruction order does not delete it twice.

The focus handlers currently deliver EnterFocus/GotFocus and LostFocus/ExitFocus on every Qt focus event. Qt also sends focus events with ActiveWindowFocusReason when another window becomes active, and with PopupFocusReason for popups. On a form the control stays the focused one through those, so they should not reach it. I will keep a focused_ flag. On focus out, I ignore those two reasons and also ignore the event if the control is not focused. On focus in, I skip only when the control is already focused and the reason is one of those two. Otherwise I set the flag and deliver. This way a first focus-in that arrives by window activation still counts, and focus that goes out and comes back through ordinary means pairs up correctly.

For drag and drop, InputEvent now carries state, effect and a DataObject pointer. Its by-reference arguments are mutable, so the handler's chosen effect can be read back after deliver. dragEnter converts the mime data once into dragData_ via dataObjectOf. dragMove converts it again only if it is missing. A shared dragOver helper fills an OLEDragOver event from the button, shift, position in twips and the dropEffects of the possible actions, and then sets the state. After delivery, dropActionFor maps the returned effect to a Qt action, and the event is accepted only if that action is not IgnoreAction. On enter, however, I accept unconditionally. If I didn't, Qt would stop sending moves, and the control might want the drop at another point.

Leave is awkward because QDragLeaveEvent carries no position, buttons or actions. I therefore store the last over-event in dragLast_ and replay it with kDragLeave. I skip this when no drag data exists, so a stray leave delivers nothing, and then I reset the data. The drop moves the stored data out, or converts it fresh if enter never came. It delivers OLEDragDrop and sets the drop action by the same rule.

Elsewhere, the header needs the new overrides, the members, the optional and DataObject includes, and a comment explaining the states (0 enter, 2 over, 1 leave). The container's fire command is also widening to accept the new events' arguments.

Tests should pin these behaviours down. Enter, move and leave should deliver OLEDragOver with states 0, 2 and 1, and leave should reuse the last coordinates. An effect of kDropNone should reject a move while enter is still accepted. A chosen copy or move effect should produce the matching Qt action on drop, and the data should reach the handler. Activating another window and returning should deliver no focus events at all. The timer should be findable by its object name, and the constructor should work with custom entry points.